The declaration of `GridOfCopies` in this test-helper header is not wrapped the way the project's formatter lays it out. Running the formatter therefore rewrites it. I want the declaration in the formatter's layout so formatting checks stay quiet and reviews only show real changes.

Today the `GridOfCopies` declaration breaks after `int rows,` and pushes `int columns,` onto the continuation line. But `int columns,` still fits on the first line within what is probably a 100-column limit. The formatter packs parameters up to the limit, so it moves `int columns,` up and leaves `std::uint32_t width, std::uint32_t height, int variants);` aligned under the opening parenthesis. The definition of `GridOfCopies` in the source file has the same hand wrapping. It needs the same fix so the declaration and definition read alike.

This is layout only. The parameter list, the types, the doc comment and the behaviour all stay the same. I'll run the formatter over the files I'm already touching, which include test tables and a TIFF check that gets a more specific shared-chunk message. No new test is needed for this. The checks are that everything still compiles and the formatter leaves these files unchanged on a second run.